Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrap in awkward places. In this file, a `-m` flag sits at the end of one line while its model path starts the next. A formatting check, or anyone who runs the formatter, therefore gets a pile of unrelated whitespace churn. I want these tests to read the way the formatter would write them, so that format checks stay quiet and later diffs show only real changes. Test behaviour must not change in any way.

In the `RealWorker` tests, three statements are too long or badly wrapped. The first is the last entry in the bad-request case table of `BadRequestsGiveOneErrorEventAndExitStatusOne`. It builds the request with mode 1 and a log path under a missing "none" folder, and the whole call sits on one very long line. The other two are in `CallerThatHasGoneDoesNotKillTheWorker` and `AppendsToAnExistingLog`. Each builds a `NativeRequest` whose argument list breaks right after the `"-m"` token, so the flag and its `model.m2d` path land on different lines. Nothing is wrong at runtime. The code simply does not match the formatter's layout, and it is harder to scan.

I want the minimal fix: re-wrap these expressions exactly as the formatter would. In the case table, the log-path argument moves to its own continuation line, and the expected message stays as it is. In the two constructor calls, the break moves so it falls before `"-m"`. That keeps each option next to its value, which matches how the solver arguments are read. I could instead pull the paths into named locals to shorten the lines. That would be a real edit to test code rather than a layout fix, and it would drift from what the formatter emits, so I leave the structure alone.

The same cleanup is needed in the neighbouring sources. The `NativeRequest` constructor gets one initializer per line. The `NativeRunnerTest` fixture spreads its request arguments one per line and splits a long shell `echo` string. Several `EXPECT_THAT` lambdas in the validation tests are broken out onto separate lines. The test for this work is that every existing test passes unchanged, with the same argument vectors, modes, log paths and expected messages, and that the formatter reports nothing left to change in these files.